The per-cell run tracking in the row-mask kernel keeps two fields that say nearly the same thing: the longest run so far, which starts at 0, and a reach length that is always that value raised to at least 1. Several hot-path checks then have to patch the 0 case by hand: an extra "non-empty" test when a run closes, and a clamp to 1 when a run grows inside a piece. The state should be simpler, with one value kept in step, and the kernel should give exactly the same scores as it does now.

Today `CellRuns` starts `longest` at 0 and `SetReach` stores `reachLength = max(longest, 1)`. `CloseRun` decides `reaches` as `length >= longest && length > 0`, the fast path in `PieceAt` compares `run + lead` against `reachLength`, and the slow path seeds `longestNow` with `max(longest, 1)`. All three guard the same fact: a run of 0 must never count as reaching. Once any run closes and reaches, `longest` is at least 1, so from then on `reachLength` always equals `longest`. The only time they differ is the starting state, where `longest` is 0 and `reachLength` is 1.

So I start `longest` at 1 and drop `reachLength`. With that start, `length >= longest` already rules out an empty run, so the `length > 0` test can go. The fast path can compare against `longest` directly, and the clamp in the slow path is no longer needed. `longestRow` still starts at 0, so the score check `row == longestRow + 1` behaves as before. A first run of length 1 still reaches, because 1 >= 1, just as it did when `longest` was 0. `SetReach` now takes `min(longest, 16)` directly, and the shift amounts it produces are unchanged. I prefer this to keeping both fields. A cached copy of `longest` has to be kept in step at every write, and it costs a load and a compare in a path that is hot on noise.

The one visible difference is that a cell with no closed run now reports `longest` as 1, not 0. Anything else that reads `longest`, for example for output or for debugging, still needs a look, so that it does not treat 0 as meaning "no run yet". A test should pin down that scores match the old behaviour in several cases. These include an all-unchanged cell, a cell whose first run has length 1, runs that carry across piece boundaries into the fast path, and long runs that go through the starts loop past 16.